When launching the word processor fails, or when it is missing, the error messages tell users to reboot, reinstall or install Microsoft Word. The program they actually need is LibreOffice Writer. These messages should name LibreOffice Writer so the advice points users to the right software.

The string table maps IDS_WORD_LAUNCH_FAILED and IDS_WORD_NOT_INSTALLED to texts that name Microsoft Word. Those texts tell the user to reinstall or install Word. Since the word processor in question is LibreOffice Writer, that advice sends people to the wrong product. I only change the message texts and keep the IDS_WORD_ identifiers. Renaming the ids would touch every caller for no change in behaviour. Whether the launching code itself already targets Writer still needs a look elsewhere, along with any translated copies of this table.

The literals are split across lines and joined by concatenation. Each join needs exactly one space, so I end "help, " and "installed. " with the space and start the next piece with "reinstall" and "\nInstall". A test should look up both ids and compare the full resulting text. That catches a missing space or a doubled one at the joins, and confirms "Microsoft Word" no longer appears in either message.